Two face helpers in the 3D mesh plotting code take a mesh argument they never use. Each hides this with a `(void)` cast, and the face-gathering helper also fetches a cell it never reads. This makes the helpers look as if they depend on the mesh when they only depend on the basis, the face list and a position callback. The comment on the side-node lookup also does not say what happens for the twenty-node cell. Please remove the unused inputs and the dead code, and document that case, without changing any plot output.

Both `project_faces` and `gather` take a `const Mesh *m` first. Neither uses it. `project_faces` works only from the frame `f`, the basis, the `opposite` points and the shared `facenodes` and `doplot3_faces` state, and it ends with `(void)m;` to silence the warning. `gather` builds a `const MeshCell &cell` reference from `m->cells.data[c - 1]` on every face and then discards it with `(void)cell;`. The real node positions come through the `Position` callback. This is dead weight that suggests a dependency the code does not have.

The fix is to drop the parameter from both helpers and remove the dead local and the casts. I could instead keep `m` and put it to use, for example by having `gather` look up node indices itself rather than through the callback. That would break the grid plot, though. There, `gather` is called with the `moved` lambda, which returns displaced positions rather than raw mesh node points. Keeping the callback as the only source of positions is what lets the same helper serve both the plain mesh view and the deformed grid view. So the mesh genuinely does not belong in the signature. In `doplot3_show_3d_mesh` the lambda already captures `m` itself to call `node_point` and index `cells.data`. In `doplot3_grid_plot3` the mesh access, if any, also sits inside `moved`. So nothing is lost at either call site.

The call sites are the two places in this file that call `gather` and `project_faces`. Each needs `m` removed from the argument list. `draw_faces` still takes `m` and keeps it, since it does more with the mesh. These helpers look file-local, but I still need to search the project for other callers, especially of `project_faces`, before changing its signature. If any turn up, they need the same edit.

The second piece is the comment on `side_nodes`. It picks `elements_tet_faces(tet4)` for `tet4` and the `tet10` table for every other basis. `face_node_count` returns 3 for `tet4` and 6 otherwise. So a twenty-node cell gets the ten-node face numbering: three corners plus the three side points that numbering names. The old comment only said "in order round the face", which leaves a reader wondering whether the twenty-node case is a bug. My understanding is that in the twenty-node numbering those local indices also land on the same face sides, probably not at the exact midpoints. For drawing a face patch that is enough, because the patch only needs points on its edges in order. I want the comment to state that intent so nobody "fixes" it into a separate twenty-node table without reason.

For edge cases, nothing changes at runtime. The loop bounds, the `L.codes.data[i] >> 3` and `& 7` decoding, the orientation flip against `opposite[i]`, and the culling test `dot(normal, minus(f->eye, a)) <= 0` all stay as they are. An empty face list still assigns empty vectors, and the grid plot still falls back to `domainbox` when `doplot3_faces.codes.count == 0`.

A test should confirm that the behaviour is unchanged. For meshes using `tet4`, `tet10` and the twenty-node basis, both the mesh view and the grid plot should produce the same culled face codes and the same drawn output as before. The build should also come out clean, with no unused-parameter or unused-variable warnings from these helpers.